Both notification flag cascade classes, single and multi, carry the same pair of pointers to their next observer: one typed as a cascade flag, one as the end flag. Each also repeats the same dynamic_cast lookup. That duplication should be folded into one shared piece so the two classes stay consistent and are easier to maintain.

Today NotificationFlagCascadeSingle keeps _next_cascade_ptr and _next_end_ptr, and find_next fills them by dynamic_casting use_observer() to NotificationFlagCascadeSingle and to NotificationFlag. The multi-observer class does the same in find_sole, writing _sole_cascade_ptr and _sole_end_ptr from use_sole_observer(). Both pass_on implementations then branch on which pointer is non-null.

I'll move the pair of pointers and the cast logic into a small link type with cascade_ptr and end_ptr members and a find(observer) method. Each class then holds one instance, _next or _sole, and its find function becomes a one-line call. Public members keep pass_on readable: single's loop walks cascade_ptr along the chain, then sets end_ptr if there is one. Multi checks cascade_ptr first, then end_ptr. The behaviour must not change. A null or unrelated observer must still leave both pointers null and reach the else branch. Both headers need the new include. Tests should check that a chain of single cascades raises every link and sets the end flag, and that the multi class signals its sole cascade or end observer.